The saturated-groundwater data, meaning the water-table flags, the groundwater elevations, the aquifer theta and porosity, and the fluxes, is mixed into the general subsurface state together with the Sacramento model data. This makes the soil code hard to follow. Groundwater should have its own home in the model state so each concern can be read and changed on its own.

Right now layered_soil_water_of takes water_table_on, gw_simulation and elevgw from the subsurface state ss. It uses them to put the table depth at the cell's elevation minus the groundwater elevation, in cm. Otherwise it leaves the table one centimetre below the two layers. Groundwater is moving into its own ms.groundwater member and Sacramento into ms.sacramento. That means every reader has to switch over. I am switching them rather than keeping aliases in subsurface_state, because two copies of elevgw could drift apart.

Here the change is mechanical. The same condition and the same formula now read ms.groundwater. ss stays for soil_account, zone_water and layer_depth, which remain soil concerns. The readers in the balance, initialisation and input code need the same treatment, and any remaining use of ss.gw_* or ss.sacramento probably still needs to be found by compiling. A test should check that the table depth for a cell with a water table comes out the same as before. It should also check that with both flags off the default of H1 + H2 + 1.0 still holds.